The catalogue window's test fixture drives the window by reaching into its internals. It sets editor text directly, calls the click handlers such as btnAdd_Click by hand, flips row selection on the list, and reads message boxes from a fake that never shows them. Because of this, the tests can pass even when the real buttons, keyboard input, list clicks or modal boxes would fail for an operator. The fixture should drive the window the way an operator does: typing, clicking buttons and rows, and answering real message boxes. Tests should keep asking about the same outcomes.

Today the fixture's type() calls setText on each editor, addRow() calls btnAdd_Click() directly, and select() clears the list's selection and marks one item as selected. lastBox() reads the last entry of boxes->shown, which is the fake message-box recorder from the database fixture. None of this goes through event delivery, so a mis-wired signal, a disabled button, a focus problem or a modal box that blocks would stay hidden. The field-settings fixture is moving to the same style at the same time, so I want the catalogue fixture to match it.

For boxes, SetUp creates a RealBoxes helper after the base setup and sets boxes to nullptr, so the dialogs are genuine QMessageBox instances. TearDown resets it after the window and before the file chooser and base teardown, so the window does not outlive the box handler. lastBox() then reads real->shown. Since real boxes are modal, every test that expects a box now has to queue an answer with real->press(...) before the action that raises it. The catalogue tests need those calls added, for example before open() when the page count fails, before btnAdd and btnCommit, and before an insert with nothing selected. Any box that nobody answers would probably hang the test, so I'll check every box-raising path. CheckFieldByTypeAndRule also needs to compare icons against QMessageBox::Critical rather than MsgIcon.

For typing, I'll use the shared retype helper from support/typing.h for ordinary text. One edge case is a value containing a line break, which cannot be typed into a QLineEdit. For those I'll put the text on the clipboard and send Ctrl+A then Ctrl+V. That mirrors a paste, which is also the realistic way such text reaches a line edit, and it lets tests check how the window handles pasted newlines.

For clicks, a new click(name) looks up the QPushButton by object name with findChild, asserts it exists and reports the name if not, and sends a left mouse click. Looking buttons up by name avoids depending on public button members the window may not expose. addRow uses click("btnAdd"). select(row) now delegates to clickRow(row), which fetches the top-level item, asserts it exists, scrolls it into view, and clicks the centre of its visual rect on the viewport. Scrolling first matters because an item outside the viewport has a rect the click would miss. I'll keep select() as the name so existing tests read the same. The ASSERT_TRUE calls sit inside void helpers, so they only end that helper, which is acceptable here.

The tests should confirm the existing outcomes unchanged: the numbering, the column texts, stored rows, and box texts, titles and icons. Now they come through real events, and each expected box is answered explicitly.